Writing a PPM from a surface is slower than it needs to be, especially for large images. EncodePpm grows its output string one byte at a time, three appends per pixel, and swaps the stored blue-green-red order to red-green-blue as it goes. The output should be exactly the same bytes: the P6 header followed by RGB rows top to bottom. It should just be produced with less per-byte overhead.

Today EncodePpm builds the "P6" header string with the width, height and 255, reserves room for width times height times 3 more bytes, and then for each row walks the pixels with a pointer from RowAt(Top() + y). For each pixel it does three `out +=` appends, writing p[2], p[1], p[0]. The reserve stops reallocation, but every append still checks size and capacity. I would rather size the string once: keep the header separately, allocate header size plus rowBytes times height filled with zeros, copy the header in with std::copy (so I need <algorithm>), and then write through a raw char pointer into out.data().

Inside a row I loop a byte index i in steps of 3 up to rowBytes, which is width times 3, and write p[i+2], p[i+1], p[i]. That keeps the three-bytes-per-pixel layout and the channel swap the old code uses. With zero width or height the body is empty and only the header is written, as before. A test should compare the output for a small surface against the old byte sequence: the exact header text, the RGB order, and the total length.